Finishing an event in the schedule reader is clumsier than it needs to be. The reader keeps the event's title, short text, start, length and description offset as loose fields. At each event end it copies them out and converts the length from minutes to seconds before handing six separate values to the index writer. Line dispatch also sits on the path every line takes, though most tags are rare. I want the event kept in the shape the writer consumes and the per-line path kept lean. The index files must stay byte-for-byte identical, including for the largest lengths.

Right now `startScheduleState` points `title` and `shortText` at the state's own rooms and sets `descriptionOffset` to -1 as top-level fields. `eventEndLine` calls `writeEventEntry` with six arguments, one of which it computes itself as `static_cast<int64_t>(state->durationMinutes) * 60`. The writer's header will now declare a struct with the title, short text, an `int32_t` start, an `int32_t` minutes and the description offset, and `writeEventEntry` will take it by const reference. So the reader's state should hold exactly that struct as `event`. An event end then passes `state->event` as it stands and only resets `event.descriptionOffset` to -1.

I move the minutes-to-seconds conversion into the writer, done as `int64_t{entry.minutes} * 60`. That keeps the widening in a single place. A length of INT32_MAX minutes must still come out as 128849018820 seconds, which the writer test already expects, so the fixture passes minutes rather than seconds. The other writer tests change their inputs to match (5 for 300, i for 60*i, 1 for 60) while their expected text stays the same. Every handler that fills the event (`titleLine`, `shortTextLine`, `startLine`, `lengthLine`, `descriptionLine`) has to write into `state->event` now. The state header needs the new member. Whether `storedLength` is still used anywhere once it leaves this file still needs a look.

For the line path, I split it in two. `handleLine` works out where the text starts: two bytes in, with `lasting` reduced by 2 but floored at 0. A line shorter than two bytes, or one whose second byte is NUL, is treated as a bare tag with empty text. A second byte other than a space or a newline means the line is not a rule, so it returns without touching `lineOffset`. Otherwise it hands off to a separate switch marked cold and then records `end` as the new `lineOffset`. Keeping the switch apart, rather than inlining the tag dispatch into `handleLine`, keeps the common path small. Unknown tags fall through the switch doing nothing, but they still advance `lineOffset`.

Tests should pin down the output first: the same index text for the same schedule, including a maximal length. On the line path, they should cover a one-byte line, a tag followed by NUL, a tag followed by a letter (ignored, offset unchanged), and a `lasting` below 2.